When another program changes, replaces, shortens or deletes a file that is open in the hex editor, nothing tells the user. The view keeps showing stale bytes, and saving quietly overwrites the other program's version. A save can also run out of data when the file underneath has been shortened. The user should be told about each outside change once, should be able to reload the file (File menu "Recharger", F5), and should be asked before a save replaces someone else's version.

Right now the document class holds an owned CPieceFile64 and tracks edits, undo groups and a revision counter. It keeps no record of what the file on disk looked like when it was last read in full or saved. Because of that, it cannot notice that another program has touched the file. The piece file will expose the source handle's identity and the path that saves write to, with links resolved at open. That gives me what I need to compare against a baseline.

I plan to keep a CFileChangeTracker as the baseline, reset in StartWatching after every full read or save. A QFileSystemWatcher will watch both the file and its folder, because an atomic replace by another program swaps the directory entry and a file-only watch would lose it. Notifications come in bursts, so a single-shot QTimer will gather them before CheckOutsideChange runs. That same check also runs when the application comes to the front and before every save. m_bAskingOutside stops a second prompt from stacking on top of an open one, so each change is reported once. m_bSavingNow keeps our own save from looking like an outside change. I'll put the logic in a separate CQuexoDocOutside.cpp so the main document file stays manageable. I'm not using polling, because the watcher plus the focus check covers the cases without a timer running all the time.

ReloadFile drops the edits and the undo history. Caret, selection and scroll position should be kept where they still fall inside the new file. OnFileReload asks first only when there are unsaved edits. The menu entry and the F5 accelerator both need command 32799. ReportShortened explains a save that failed for lack of data. Tests should cover these cases: a modification, a replace-by-rename and a deletion are each reported exactly once; our own save raises no report; and a reload clamps the caret when the file has shrunk.